The fast-path agreement test over a zoo of damaged recordings is slow, and it probably misses a real case. When a record is cut off and a new record header begins in the last few bytes before the cut record's claimed end, neither the index walk nor the reference walk finds it, so they agree on a wrong answer. I want that header found by both, the reader-and-walk comparison usable on its own by other tests, and the zoo test to run much faster without losing coverage of the damage kinds.

Today FastPathDisagreement does everything in one go. It builds the reference records with ReferenceWalk and compares them with the file reader's records, which it gets through ReadAllRecords from the sample-folder support code. It then compares the footer index, the whole walk and a walk in 1 MiB slices, then the key frame found without an index, then the end time. Other tests that only care whether the reader and the walk agree with the reference have no way to ask for just that. So I am splitting off WalkDisagreement, which takes the reference records and covers the reader, the whole walk and the sliced walk. FastPathDisagreement calls it and then adds the index, found-key-frame and end-time checks. I also declare it in the header next to ReferenceWalk.

The cut-off case is the real bug. In ReferenceWalk, when a record's end has no marker, I look for a header inside the payload with FirstSoundHeader from pos + kHeaderSize up to recordEnd - 3. CKvxIndexScanner::CutOffBy searches up to end - kMarker.size() + 1, which is probably the same bound, given the 4-byte check. Both sides stop three bytes short. A header that starts in the last three bytes of the claimed payload, and so runs past recordEnd, is probably never found. Because the reference and the scanner share the blind spot, the comparison can't catch it. I am widening both bounds to the record end, in the reference (inner < recordEnd) and in CutOffBy (FindHeaderFrom up to end), so they still agree but now on the right records.

CompareReader should stop depending on the support helper. I'll drive CKvxFileReader directly: Open, then ReadNext in a loop while counting. On the first record past the reference or with a different offset, I report "record read at" with the reference position, or 0 when the reader has gone past the end of the reference. Otherwise I report a count mismatch at the end. If Open fails the count stays 0, which shows up as a count mismatch whenever the reference has records. Reporting the first bad record is also more useful than a count difference alone.

For speed I have two levers. CompareFoundKeyFrames currently probes every key frame, at its time and one millisecond before. Each probe is a search without an index, so long recordings get expensive. I will probe only the first, a middle and the last key frame. Those cover the edges, where i - 1 matters for i = 0, and the general case. With a single key frame the three indices collapse to 0, which just repeats the same probe. In the zoo test the plans shrink somewhat. Each recording and the later recording are written once per plan and read into memory. Each damage kind then restores the bytes with WriteFileBytes instead of rewriting the recording.

The test has to keep every damage kind: clean, cut inside a record, resumed after a cut, zeros and junk after the records, and two recordings joined. Each one asserts an empty FastPathDisagreement. It is worth checking that the smaller plans still produce cut points that can land a header within the last three bytes before a claimed end. If they can't, I should add a focused case that cuts a record so the next header straddles its claimed end, and expect the walk to recover it.

The sliced scan needs a look too. The wider CutOffBy search window may cross a slice boundary, and the "walk in slices" comparison is what should pin that down.